With a baud rate configured, the simulated tester paces only its replies to the wire speed. Bytes from the PC are handled the moment they are read. Incoming bytes should also arrive at ten bits a byte, so request-and-reply timing matches a real line end to end.

Today Tester::service reads everything the device has in chunks of READ_CHUNK, traces it, and feeds each byte to on_byte straight away. Only OutputQueue knows about wire time. It keeps its own widened copy of the 32-bit millisecond tick counter so it can pace output. A request of a few dozen bytes therefore lands instantly, and a reply seems to start earlier than it could on a real line. I want the reads to go into a pacer that takes the byte time from byte_time_ns(config_.baud). Each service then takes out only the bytes whose wire time has ended, and on_byte and the In trace are fed from that batch. I'll pull the clock-widening logic out of OutputQueue into a shared WideClock that works in nanoseconds, so both directions count time the same way.

The poll loop in main has to stay on the short busy wait while input is still in flight, not only output. Otherwise bytes sit for up to IDLE_POLL_MS. That needs a new input_pending() query on Tester. The reply-timing tests change: the time from sending to getting an answer should now include the request's own size at ten bits a byte, plus the reply's wire time. The block's own span from its start to its end should be unaffected.